The random-input test's Monkey class names things differently from the rest of the project. Its methods are in lower camelCase (roll, cell, act, answerModal, altLetter). Its members are capitalised (Random, and a public Modals counter that the test body reads and could also write). Elsewhere, ordinary methods now start with a capital, members carry an m_ prefix and stay private, and Qt-style accessors stay lowercase. I want this class brought in line with that convention, and the modal count made read-only from outside. The test must behave exactly as before, so any seed still replays the same run.

Monkey drives the main window with random input. roll(sides) reduces the shared std::mt19937_64 modulo sides. cell() picks either any cell or, by reservoir sampling, one of the current player's captures. When the phase is WaitingForTarget, that capture must start at the chosen anchor. act() dispatches on roll(20) to clicks, drags, double clicks, keys, Alt access letters, menu openings and an accessibility press. answerModal() tries a few things that must not close a modal and then closes it one of five ways. The object keeps a reference named Random and a public int Modals. The test reads Modals in its closing qInfo and its QVERIFY.

The problem is purely one of convention. The other test and probe files are moving to capitalised method names (NewGame, Apply, Watch, Click), m_ members and private state. This class still uses the old style. The public Modals field also lets the test body change a count that only the monkey should change.

So I rename the test's own verbs: roll to Roll, act to Act, answerModal to AnswerModal, and altLetter to AltLetter. cell() becomes PickCell rather than Cell, because Cell is already the type name and would clash, and PickCell says what it does. Random becomes m_random, and the counter becomes a private m_modals behind a lowercase const accessor, modals(). The accessor follows the Qt getter style the project keeps for Qt-facing names, and the field no longer needs a public setter.

I leave keyTarget() alone. I also do not rename the free helpers ClickCell, Button, Middle, ClickCommand, ClickOk and PressKey, which already match. Nothing else in this file needs reshaping.

The main risk is changing behaviour by accident. Every call to Roll must stay in the same order and take the same arguments, because the seed printed on failure only helps if the same seed replays the same event sequence. That means a mechanical rename. The ternaries, the roll(++seen) inside the ForEachCapture lambda, and the value_or fallback that calls Roll(CellCount) must all be kept as they are. The initialiser list has to bind m_random to the passed reference exactly as before, and m_modals starts at 0 as Modals did.

Outside the class, the timer lambda calls monkey.AnswerModal. The event loop calls monkey.Act. The summary line and the final check read monkey.modals(). The existing assertion that at least one modal was met is the check that should remain: it proves AnswerModal still increments the counter through the new private field. Beyond that, the test itself is the regression guard. It should still reach its event budget with no disagreement for a given seed and report the same modal count as before the rename.